The fast decode path converts pixels into a scratch strip. Then every row is rearranged (flipped for bottom-up BMP, B/R swapped for netpbm) and the strip is written. The extra arranging pass over every strip costs time. The goal is to build pixels directly in their final on-file places, even when only some MCU columns of a strip are done at a time, while the output bytes stay the same.

Today a strip is made in scratch order. writePictureRows then calls arrangeStripRows to reorder the rows (bottom-up BMP reverses them, netpbm swaps B and R in three-channel pixels), and writeArrangedRows writes the result. I want convertStripFast to write each row straight to the place writeArrangedRows expects. To do that, the strip writer header needs to expose where row r of a block of `rows` rows lies and the signed step to the next row. My arrangedRow returns a top pointer and a step. For netpbm it is block + row × rowBytes with a positive step. For bottom-up BMP it is block + (rows − 1 − row) × stride with a negative step. Otherwise it is a plain positive stride. The header therefore needs <cstddef> for ptrdiff_t.

Column work is partial, because reconstructMcuRowFast and convertStripFast now take [firstMcu, endMcu). So the netpbm channel swap has to be limited to the pixel range that was actually made. Otherwise a later call would swap some pixels a second time. arrangeColumns takes that range and walks `rows` rows from `top` by `step`. It does nothing unless the output is netpbm with three channels. Grey output and BMP need no column fix-up. Tests should check that output bytes match the old arrange-then-write path for bottom-up BMP, top-down BMP, grey netpbm and RGB netpbm. They should also cover strips whose last block has fewer rows than the rest, and column ranges split into several pieces.